In the scan-set accuracy table, the first column holding the group label and page count is too narrow. Longer labels push the per-method columns out of line with the header, which makes the type 1, type 2 and Leptonica results hard to compare. The label column should be wide enough that every row lines up.

printScanSet prints the header with a 36-character left-justified field for "group (pages)". Each row fills a 64-byte label buffer with snprintf from group.label and count, then prints it in the same 36-character field. printf only pads a field and never truncates it, so a label longer than 36 characters overflows, and every accuracy[method].print() column after it shifts right on that row only. I widen both fields to 42. The header and the row must change together, or the header stops matching the rows. Widening keeps full labels readable, which is better than cutting them down. 42 is still well under the 64-byte buffer.

There is no automated check for this. It is a visual fix, so I will run the scan set and confirm the header and every row line up. The longest group label plus its page count has to fit within 42 characters, and I should check that against the actual group labels.